The statusline helper tests have grown into many small, overlapping cases. They repeat setup, hard-code a long JSON input inline, and carry their own polling helper. This file also reaches into the Claude usage source, which it does not need to test the helper. The suite is slower and harder to read than it should be. Adding an input means touching several tests. I want the same behaviour pinned down in fewer, table-driven tests. For every input, the test should check the printed line and the written snapshot together. Overlapping or redundant cases should go.

Today the fixture's SetUp calls installForTest, which lives in the shared header only for this file. Then separate tests each cover one slice. One runs the long realisticInput, which is embedded as a string literal, and loads the result back through ClaudeUsageSource from the root directory. PrintsItsOwnLine walks a table of input/line pairs. CopiesEveryWindowObjectWholeInOrder checks the snapshot for a few hand-picked inputs, including the ones with no rate data that must leave an earlier file alone. The chained-command cases and the hostile-input cases are two loops with different shapes. Cleanup of old temporary files is its own test. Much of the cost is the same helper being launched again and again for overlapping claims.

My plan is to let one table carry all three facts per input: the input, the line printed, and the snapshot written without its updated_at. A null snapshot means the earlier one is kept. Before each row I write "earlier" into usage_snapshot.json, so a null row checks that the file is left alone. Other rows check that updated_at comes first, lies within a few seconds of now, and that the rest dumps exactly as listed. The window-copy cases and the no-rate-data cases then become rows of own_lines.txt, which needs a third column. I have to update that data file carefully so nothing that CopiesEveryWindowObjectWholeInOrder covered is lost. That includes unknown keys, non-object members, null percentages, order, and an empty rate_limits.

The chained-command and hostile-input loops fold into one table of command, input, output and whether a snapshot appears. A blank command stands for no chain. I remove the snapshot before each row so the flag means something. Since head -c 12 already proves that the chain owns the output, the printf case is redundant. From the hostile inputs I keep the huge string, the invalid UTF-8 sequence, the deep nesting and the long path. The pseudo-random binary blob and the short \xff\xfe case add little beyond the invalid UTF-8 row. The large cat and the 1 MiB input to echo still guard against the pipe deadlock.

The realistic input moves to a data file under statusline, read once at file scope. This file stops loading snapshots through ClaudeUsageSource, so that include goes. Whether decoding from an arbitrary working folder is still covered by the source's own tests needs a look. I don't want that check to vanish silently. The concurrency test still checks decodeSnapshot before its final listing, which keeps a decode check here.

The temporary-file cleanup fits naturally into ConcurrentRunsAlwaysLeaveOneWholeSnapshot. I create usage_snapshot.json.tmp-1-a dated an hour ago and a fresh tmp-2-b before the fifty runs. The final directory listing must then include tmp-2-b and lack tmp-1-a. That proves old leftovers are removed and recent ones, possibly from a live writer, are not. The local waitFor slept with QThread::msleep. I replace it with processEventsUntil from the shared event-loop support, which probably lets the QProcess instances make progress while polling, and drop the QThread and functional includes.

installForTest leaves the shared header, and SetUp calls installStatuslineHelper with statuslineCommand directly, since nothing else uses the wrapper. The tests must still pin down a few things. Each row's line and snapshot are checked together. Input without rate data never touches an existing snapshot. The chain's exit status never leaks into ours. Hostile input always exits cleanly with our line and writes nothing. Concurrent runs leave exactly one whole snapshot.